The store behind a mail check keeps a full copy of every accepted envelope, even when the reader prints each envelope as it arrives. On a large mailbox, memory then grows with the mailbox size. Such a reader should be able to run a pass within the memory of one message while still getting a correct count.

Today the store holds `entries_` behind one mutex. `Append` takes an `Envelope` by value and pushes it, and `Count` returns the size of the vector. A console reader that takes each envelope as it is accepted has no use for that vector, but it still pays for it. I want a store mode, chosen at construction, that keeps nothing. An enum reads better at the call site than a bare bool. Internally I hold a `keep_` flag and an `int counted_` for entries appended but not kept. `Count` returns the kept size plus `counted_`, so it means "appended since Clear" in both modes, and `Clear` has to reset `counted_`. I split `Append` into const-ref and rvalue overloads so the count-only path returns before anything is copied.

The other accessors need to fit this mode. A store that keeps nothing gives an empty `Snapshot`. `Get` returns an empty envelope for an index it does not hold. `SetMessageId` on such an index has to leave it alone. A test should pin down each of these, plus a count of two after two appends and zero after `Clear`.